When a drawing is saved to DXF, every closed outline is written as a filled HATCH. That includes a simple one-ring parcel or sheet outline. CAD users expect to see a plain closed polyline of the corners, not a fill. A simple closed outline should be saved as a closed LWPOLYLINE. Outlines with holes or several parts can stay hatches. Loading our own file back must still give the same objects, and a regular polygon must not turn into a circle.

Today GDAL writes a closed single-ring outline as a polygon, so it ends up as a HATCH. The header comment of SaveDrawing says this: "closed outlines (holes and parts) as one HATCH each". I want a one-ring closed object without holes or outers to go out as a line string instead. That covers IsClosed objects and sheets. GDAL then writes an open LWPOLYLINE that repeats the first vertex. In CompleteEntity I can drop that last 10/20/30 vertex, set group 70 to 1 (closed) and set 90 to the path size. I patch the record rather than write the polygon myself, because CompleteEntity already post-edits records for circles and colour. Outlines with holes or parts still need one hatch each, so they keep the polygon route. The comment on DxfGeometryOf needs rewording to match.

On reading, a closed ring is currently offered to CircleOfRing. A regular polygon of ours could then come back as a circle. When the entity carries our PARVEX extended data, I skip that guess. The header documentation changes to "lines and polylines as LWPOLYLINE (closed outlines closed), outlines with holes or parts as one HATCH". The test should save a square polyline and check two things. There should be no HATCH in the file. The text should contain "AcDbPolyline\n 70\n     1\n 90\n4\n".